The DDS reader tests only check that a broken image produces some "gfx: DDS image refused" line. They never check that the line names what was actually wrong. A refusal that blames the wrong field, or gives no useful detail, still passes. Successful reads are also only checked for the absence of that one phrase, not for silence. I want each refused case to prove that its log line states the specific reason, with concrete numbers where they matter. Good images should log nothing at all. Then anyone reading the log can tell why a texture was rejected.

Today `ReadLogged` captures stderr around `ReadDds`, searches it for "gfx: DDS image refused", and reduces the result to a bool. In `BrokenImagesAreRefusedWithALogLine`, every case in the table only asserts that the bool is true, that the HRESULT matches and that `levelCount` is zero. In the format round-trip test it asserts the bool is false. The case names such as "truncated pixels" or "huge mip count" are labels for `SCOPED_TRACE` and nothing more. So the test pins that a refusal happens, but not that the message explains it. A refusal that printed a generic or misattributed reason would go unnoticed.

My plan is to have `ReadLogged` hand back the whole captured text instead of a bool. Each case then carries the text I expect to find in the line. I'm renaming the field from `name` to `why` so it is clear that it is now an assertion and not a label. Each case checks two things: that the prefix "gfx: DDS image refused: " is present, and that `c.why` is a substring of the log, with the log streamed on failure so a mismatch is readable. I prefer substring matching over comparing the whole line. It keeps the test tolerant of wording around the key facts while still pinning those facts. Changing the helper's contract is better than adding a second helper, because every caller benefits and only this file uses it.

The expected reasons should carry the concrete values from each mutation. Examples are "100 bytes is too short for the header", "header size 120, not 124", "size 8 x 2147483648", "4294967295 mip levels", "5 mip levels, a 8 x 4 chain has 4", "FourCC 0x32495441"-style hex for the FourCC cases, and "level 0 ends at byte 256, the image has 255" for the one-byte truncation. For the case announcing four levels with only one level of data, I'm only pinning "level 1 ends at byte". The exact byte count there depends on layout details I don't want to hard-code. The magic case just needs "magic" to appear. The empty image still goes through as a null pointer with size 0, and it expects "0 bytes is too short for the header". The reader's own messages still need a look, and probably rewording, so that each of these substrings really appears. Otherwise several cases will fail.

For successful reads I'm tightening the check to an exact empty string. That way any stray diagnostic on a good image fails, not just a misplaced refusal line. The single-level reread in the same loop reuses the log variable but keeps asserting only the result and level count. The final good read at the end of the broken-image test also keeps asserting only `D3D_OK`, as it does now.

Edge cases to keep in mind: the huge-height and huge-mip-count values must print as unsigned decimals. Otherwise "2147483648" and "4294967295" won't match a signed rendering. The cube-map and odd-mask cases return `D3DERR_NOTAVAILABLE`, not `D3DERR_INVALIDCALL`, and their reasons are "cube maps" and "pixel format not supported". So the unsupported-feature path needs specific text too.

What the test should pin down, then: every refused image yields its expected HRESULT, the refusal prefix, the specific reason with its numbers, and a zero `levelCount`. Every valid format, read with its mip chain, reads back with an empty log.